Clients of the local socket server sometimes get a connection reset instead of their answer. This happens when they sent a few more bytes than the server read before it closed. The answer must arrive intact whatever the client still has in flight. A slow client must still not be able to hold a connection or a slot forever.

Running out of file descriptors is also handled badly. A waiting client is hung up on even when descriptors have come free in the meantime. The accept loop can also keep retrying instead of backing off. Clients should be served whenever a descriptor can be had, and refused otherwise.

Today, once `send` has pushed the whole of `c.out`, it sets the connection to `State::closed`, and the poll loop's `erase_if` closes the descriptor. If the client wrote anything we never consumed, such as trailing bytes after the request or a second request, the kernel answers that close with a reset. A reset can discard the answer still sitting in the client's receive path, so the client sees an error instead of a reply. Only an early write error should close the socket at once.

The fix is a lingering close. After the last byte goes out, I call `shutdown(fd, SHUT_WR)` so the client sees end of stream. I move the connection into a new state where we keep reading and throwing away input until the client closes. Such a connection has already been answered, so it should no longer count against the limit: `counted` goes false. It gets a fresh deadline of `limits_.request` so a client that never closes cannot pin the descriptor. I considered `SO_LINGER` and simply waiting a fixed time, but neither keeps the unread buffer from triggering the reset. Reusing the existing deadline machinery is simpler. That means the deadline check in the loop and `timeoutMs` must treat this state like `reading`. `receive` also still needs a look. It must discard input in the new state rather than append it to `in` or parse it, and it must close on end of stream. The poll setup must also ask for `POLLIN` on these connections.

On the accept side, the `EMFILE`/`ENFILE` branch closes the spare `/dev/null` descriptor, accepts one client, closes it, reopens the spare, and `continue`s. That always hangs up, even if descriptors have come free and the client could be served. If that accept fails, the loop just goes round again and can spin. I want to pull this into a helper that reports three outcomes. In the first, it accepted a client and kept the spare, so the client is handed to `take`; this is why that accept now passes `SOCK_NONBLOCK` like a normal connection. In the second, the queue turned out empty, so we simply return. In the third, nothing could be done, so we fall through to the one-second pause.

Checking `EAGAIN` before the descriptor branch makes the plain empty-queue case return early. Every remaining error then pauses accepting, which removes the old conditional.

A few edge cases matter. If reopening the spare fails after a successful accept, serving the client would leave no spare for next time. So in that case I close the client and try to reopen the spare once more. If that also fails, `reserve_` stays negative, and a later exhaustion pauses instead of taking the spare path. `errno` must be read right after the accept, before `open` can overwrite it. A write error in `send` must still close at once rather than linger.

Tests should cover these cases. A client that sends its request plus extra bytes should read the full answer with no reset. A client that keeps the socket open after the answer should be closed once the request deadline passes. A lingering connection should not stop a new client from being served within the limit. Under a lowered descriptor limit, a waiting client should be served when a descriptor frees up and refused otherwise. The server should also not busy-loop while exhausted.